Several find-and-count tests run Pack Data and only expect to answer two message boxes: the Yes to start and the Ok at the end. They run with the progress window's normal timings. If packing ever takes longer than the window's show delay, the progress window appears as an unexpected modal and the scripted answers fall out of step, so the test fails on a slow machine and passes on a fast one. These tests should never see the progress window. Separately, the tests that cancel through the progress window each repeat the same handling code and should share it.

The tests that exercise the progress window use a small scope object, EagerProgress. It sets TProgressWindow's show delay and pump interval to 0 so the window appears at once and events get through at every step. On destruction it puts back 300 and 50. The tests that only care about the Yes/Ok message boxes around ToolsPackDataClick use neither. They inherit the 300 ms delay. That covers CountsAreWhatTheViewShowsWithThousandsSeparators and the second half of PackStopsWhileCopyingAndSaysWhatWasDone, where CATEGORY.DBF.tmp is made a directory so the pack fails. ModalAnswers hands out answers in order to whatever modal comes up. If packing crosses the delay, the progress window takes the Ok meant for the final box, or the box goes unanswered. Whether that happens depends on machine speed, not on the code under test.

The cure is for those tests to say which timings they depend on. I want one scope type that takes both values, not two fixed ones. ProgressTimings(show_delay_ms, pump_ms) does the same job as EagerProgress: it sets the two values and restores 300 and 50 on exit. The eager tests become ProgressTimings(0, 0). The box-only tests take a delay of an hour, 3600 * 1000, with the pump left at 50, so the window never shows during the test. A second named struct would just repeat the setter calls. Calling the setters inline without a destructor would leak the timings into later tests in the same process.

In the pack-failure test, the hidden timing is declared at function scope after the eager block has closed. The eager timings are therefore restored first, and the hidden ones then hold to the end of the test. The same holds in CountsAre..., where the scope starts just before the pack and lasts out the test. Nothing afterwards in either test needs the window to show, but that is worth a glance when writing it.

The three cancelling tests each carry a lambda that casts the modal to TProgressWindow, asserts it is not null and clicks the CancelBtn push button. Two of them also read StageText. I'll fold this into CancelProgress(QString* stage), which returns a ModalAnswers::Answer that records the stage text and then clicks Cancel. The reindex test doesn't check the stage, but recording it costs nothing and keeps one form. With the helper, the pack-cancel test chains Button(Yes).Then(CancelProgress(&stage)).Button(Ok) on one line.

The pack-cancel test used to check the stage with an EXPECT inside the lambda, running within the event handler. Now it checks after RunAsEvent returns, with stage.startsWith("Packing QVXCAT.DBF") and the text streamed into the failure message. That matches the startup-rebuild test and gives a readable failure. One edge case: ASSERT_NE inside the answer only returns from the lambda. If the modal isn't a progress window, stage stays empty and the later startsWith check fails too, which is the right result.

What the tests should pin down is unchanged. The box-only tests still check that exactly the two boxes come up with their texts. The cancelling tests still check what they did before: in the pack and startup tests, that Pending() reaches 0 and that the stage names the file being packed or rebuilt; and that the messages after the cancel say what was and wasn't done. The change only takes timing out of what decides those outcomes.